The round-trip tests for the CSV converter keep a one-line helper, `kept`, whose only job is to take the first `m_columns` values of an expected record. It hides a plain slice behind a name and a comment that reads like a separate rule. The reader has to jump away to see that it is only a truncation. I want the tests to show the truncation directly where it is used. The "a writer keeps at most this many values" rule should be noted once, next to the column count it depends on. Test behaviour should stay the same.

Right now `kept(record, columns)` returns `record.mid(0, columns)`. It carries a doc comment saying a writer leaves missing values absent and drops values past the names. Three tests call it: the JSON parse-back test, the XML parse-back test, and the MariaDB load test. Each passes `m_expected.at(i)` and the fixture's `m_columns`. The helper adds no logic of its own, so every call site already knows both arguments. The indirection only makes a reader look up what amounts to a slice.

I'll inline it as `m_expected.at(i).mid(0, m_columns)` at each call and delete the function. Its comment explains why the expected record is cut to `m_columns`, and that is worth keeping. Its natural place is a trailing comment on `m_columns` in the fixture saying a writer keeps this many values of a record, or fewer. The "or fewer" part matters: records shorter than the header stay short. That is why the loops keep their `c < record.size()` guards and treat the remaining columns as missing. I could have kept the helper and merely renamed it, but a name cannot say more than `mid(0, m_columns)` already does. With a single fixture member, a shared function saves nothing.

`QStringList::mid(0, n)` behaves the same inline as it did inside the helper. For short records it returns the whole list, and for long ones the first n values. So the JSON, XML and SQL assertions compare exactly what they compared before. No new test is needed. The existing suite should still pass unchanged, which confirms the inlining kept behaviour. I should also check that nothing else in the file still references `kept` before removing it.